When the second person of a compatibility report is picked from the client book, the partner fields receive the names exactly as the book stores them. The book keeps names as written, for example "John", but the compatibility reads names in capitals. Picked partner names should arrive in capitals, like typed ones, so the reading and preview come out right.

Today choosePartner passes chosen->person from ClientPicker straight to fillPerson, which fills m_partnerFirst, m_partnerMiddle, m_partnerLast and m_partnerBorn. A client entered as "John Doe" therefore shows in mixed case in fields that otherwise hold capitals. The existing test hides this because it adds the client as "JOHN"/"DOE". Rather than upper-casing each field in the window, I'll put the client's person through kestrava::readingPerson from common/person.h. The command line's --a-client/--b-client path also capitalises client names, and sharing one conversion probably keeps the two paths from drifting. The birth date goes through fillPerson as before. The book itself stays as written, and only the copy in the fields changes.

In the test I'll add the client as "John"/"Doe" and check that txtPartnerFirstName reads "JOHN" and txtPartnerLastName reads "DOE". The date combo and the immediate preview checks stay as they are.